The table reader for supplier order and invoice sheets gets several real layouts wrong. A header repeated after a page break, or above a following table, is read as an article or summary line. A surcharge or discount row that has an article number is treated as part of the sums and is lost as a line. "Price" over "Unit | Total" becomes a unit column instead of a unit price. A description whose header is merged over an empty column, or has no header at all, is missed, and the table is then rejected. With several article number columns, the first one wins even when it is an EAN. The reader should handle all of these so that articles are matched by the supplier's own numbers.

ClassifyRow calls a row an Article when the quantity looks numeric and the article number looks like one. A row is a Summary when FindSummary is Strong, or Weak with no quantity. Anything else with a quantity, an article number or a numeric unit price is an Article. So a repeated header row, where the description cell says "Bezeichnung" and the article cell says "Art.-Nr.", can be taken as an article line whenever the article-number check accepts that word. I add a check that comes before the summary test. If there is no quantity, the description text is itself a header word, and some other mapped column holds the header word for exactly its own field, the row is Other. Requiring the field to match its column keeps real lines safe: a line that only happens to mention "Menge" in a text cell is not rejected. I also add `!articleNumber` to the Weak summary branch, so a "Fracht" line with an article number stays a line.

In ReadHeaderRow, a qualifier under a header is joined as "above own". That only counts when the joined text means something and agrees with the cell's own meaning. Under "Price", the word "Unit" means Unit on its own and "Price Unit" does not parse, so the cell stays a unit column. When the parent means UnitPrice or Total, I also try the reversed order, "Unit Price". I let the combined meaning win over the sub-header's own meaning. Outside money headers the old rule stays, so "Menge" over "Stk | EUR" still keeps its field.

MeaningByContent counts positions, codes and words. Anything that is neither a position nor a code counts as a word, so amounts like "12,50 €" count as words. I move the counting into a shared helper. A cell now counts as a word only if it has at least three letters, and everything else goes into Others. MeaningByContent keeps its decisions, but now reads the Words count from the helper. Both DescriptionTextColumn and UnlabelledDescription need the same counts, and repeating the loop three times would let the copies drift apart. The three-letter threshold reads "EUR" in "12,50 EUR" as a word, but a single such cell against positions or codes will not flip the vote.

For the description, two new fallbacks run after the other columns are resolved. First, if the description column is empty below the header, and the next column has neither header text nor a meaning and mostly holds words, the description moves there. Second, if there is no description header at all, I pick the unlabelled column with the most words. Only blank-header columns within the span of named columns, plus one on each side, are candidates. This fallback only runs when the table is anchored and header.Named is at least 3, because two header words often occur in letterhead lines. Fields must be counted after this, so the count of fields moves below it.

For article numbers, the columns are now collected rather than taken first-come. I pick the one with the lowest ArticleNumberRank on the raw header: supplier numbers come first, maker numbers next, EAN/GTIN/UPC/barcode last. min_element returns the first of equal ranks, so column order still breaks ties. The rank needs NormalizeHeader to uppercase, which I should check.

Tests should pin down each case:
- a repeated header mid-table is Other;
- "Fracht" with an article number and no quantity is an Article;
- "Preis" over "Einheit | Gesamt" maps to UnitPrice and Total;
- a merged description over an empty column is found, and so is a headerless description with three named headers;
- with two named headers and no description header, the table is not accepted;
- EAN before supplier number picks the supplier's column.